The benchmark code that drives setup applies still passes the tool around as a plain string, such as "codex" or "opencode". The setup input now takes the typed tool value, so this benchmark no longer matches it and has to use the typed value. A mistyped tool name should not slip through as text into an apply. The child process that takes the tool name from its command line should reject an unknown name clearly, with a message and a non-zero exit, and never run an apply with it.

Today `apply_ms` takes the tool as a `std::string`. It builds the home label by joining the tool and origin, then places the string straight into `store::SetupInput`. `BM_ModelCount` calls it with the literals "codex" and "opencode". `run_one_apply` is the child side and receives the tool as text, likely from argv, and also puts that text directly into `SetupInput`. Since `SetupInput` now holds a `store::Tool`, both paths have to change, and the other benchmarks and the process classifier are moving the same way.

In the in-process path I'll pass `store::Tool` all the way through and use the enum values `Codex` and `OpenCode` at the call sites, so a typo becomes a compile error. The label passed to `homes().enter` must stay readable, so I'll build it from `store::tool_id(tool)` and the origin with `fmt::format`. That should give the same "tool origin" text as before, provided `tool_id` returns the same ids that were used as literals; I'd like to confirm that. The child is different because its tool comes as text across a process boundary, so it has to keep taking a string. I'll convert it once with `store::tool_from_id`. If that gives nothing, I print "unknown tool …" to stderr and return 2 before doing anything else, which means before installing the memory keychain and before taking the RSS reading. That matches what the sibling `run_tool` benchmark does.

The parent that launches this child still passes an id string, so it stays compatible as long as those strings are valid ids. It is worth checking. A quick test should spawn the child with a bogus tool name, expect exit code 2 and the stderr message, and make sure a valid name still prints the "<KiB> <ms>" line.